Long operations advance the progress bar once per row, and every step repaints the widget even when the change is far too small to see. That repainting can cost more than the work itself. The bar should move only in visible steps, while Value() stays exact and both ends always show exactly.

Today ProgressBar::SetValue stores value_ and calls Apply(). Apply sets both the range and the value on the QProgressBar, so every call, even a one-row step out of many thousands, costs a repaint. I will keep value_ exact so Value() and the range checks do not change. I will also remember in shown_ what the widget last got. SetValue will push to the widget only when v is min_ or max_, or when it has moved at least a thousandth of the range away from shown_. A time-based throttle would be nondeterministic and harder to test, so I am not using one. I do the arithmetic in qint64 so that the range and the difference times 1000 cannot overflow int. std::abs covers values that move backwards.

Apply has to set shown_ too, so the two stay in step when the bounds change. shown_ also needs a member in the class declaration. With equal bounds the range is zero, and v equals min_, so the widget still updates. A test should step from 1 to 100000 with max 100000. It should check that Value() is exact, that the widget never lags by more than 100, that it ends at exactly 100000, and that resetting to 0 shows 0 at once.